When a run with the default fitted properties fails, it stops with a hint: the search ended at the fits' switch at 100 degrees C, or the inventory holds more or less energy than the fits can balance. Today that is where the user is left. They are not told whether the IF97 set would have solved the same deck, or what answer it gives. Where IF97 has an equilibrium, the hint should state it so the user knows a rerun with `--properties if97` is worthwhile.

Writing `--properties=fits` explicitly must behave exactly like the default run. A missing or unknown set name must be a usage error.

A fits run of the dry containment can fail in two ways today. A release of 84.4 or 88 ends not converged, and its hint explains that F(T) jumps where the vapour-volume fit changes tables at 100 degrees C. A release of 5000 ends with no root, and its hint says the inventory holds more energy than air and water at 200 degrees C. An IF97 run of those same decks converges: at 97.865 degrees C and 2.1469e5 Pa for 84.4, and at 247.825 degrees C and 3.9936e6 Pa for 5000. The user cannot learn that from the failing run. The "inside both ranges" case in the existing convergence test still carries placeholder zeros. I fill it with the values an IF97 run of the 20 release gives: 63.746 degrees C and 1.33425e5 Pa.

The IF97 answer has to be exactly what a real `--properties if97` run would report. The inventory itself depends on the property set, since start-up computes UTOT and MWAT from that set's saturation values. So the hint cannot reuse the fits inventory. It has to rebuild the state with IF97 and search again. The value is appended to the last hint line as "with --properties if97 the equilibrium is 97.87 degrees C, 0.2147 MPa", with temperature to two decimals and pressure in MPa to four. I append it rather than add a separate line because the number of standard-error lines stays the same, and the clause reads as the end of the explanation.

I rule out falling back to IF97 on its own. The default run must stay byte-for-byte what it is, including its exit status: 2 for not converged and 1 for no root. A run that names the fits explicitly must match the run without arguments in stdout, stderr, status and vaultmix.out. That covers the reference deck and the 84.4 and 5000 releases.

The edge cases decide whether the clause appears at all. A deck colder than the fits cover can still have an IF97 answer; here that is 3.47 degrees C and 0.0908 MPa. A deck whose release carries -1E6 in place of the release's energy is too cold for both sets, and a 2.6E6 release is too hot for both, so neither may mention IF97. The phrase must be absent from all of standard error in those cases. An IF97 run without a root gets its own wording: it compares UTOT with the mixture at 350 degrees C and says the final state would be hotter than IF97 covers. That run's standard error is the range note, then the no-root line, then this hint. A fits run that converges keeps an empty standard error.

Argument parsing also needs rules. `--properties` with no value, `--properties steam`, and `--properties=IF97` all exit with status 4 and the message "the property set must be fits or if97". The name comparison is case-sensitive. Such a failure must not leave a vaultmix.dat in the directory. Probably start-up creates that file otherwise, so the usage check has to come first.

Computing a second search on failure adds IF97 work. I am also tightening the region 1 and 2 sums so that one pass gives both derivatives, and letting the bench timer pass arguments in EXE so IF97 runs can be timed. The tests compare each standard-error line by its leading words, and check that the last line ends with the exact answer text.